Each word on a bingo card is now fitted to its cell separately, so short words come out huge and long ones tiny, and the cards look uneven. Users want an option under Options that draws every word of a job at one shared size. Heading letters should likewise share one size.

Today the header declares the per-cell fitting rules. There is BalancedSplit, and fitting goes through ComputeFit and CellFitCache, one text at a time, starting from the card's font size. Nothing computes a size common to a set of texts. A uniform size cannot be learned from one cell, so I need a helper that takes a list of texts and a box, runs the existing fit on each, and returns the smallest size any line got. Starting from the surface's current font size means the result never exceeds the card size. I skip empty texts and measure each distinct text once with a QSet, since jobs repeat words. I leave the surface's size as it was, because callers go on drawing with it.

I also want a small pair, EvenSizes, holding the word size and the heading size. Zero means "fit each text on its own", so the drawing code can fall back to per-cell fitting. The print job computes both values once, using the cell box minus the pen width and a margin of 2. It passes them to PrintCard only when the "Same Text Size" menu item is checked. The header needs QStringList for this. A test should paint the sample card with the option on and find exactly one text size among the word cells. With it off, the cells should show more than one size, and the setting should persist.